The DOS charset for the NFO and DIZ is always CP866. Users who draw their templates in CP437, the Western DOS page, get the wrong letters in the output. Their typed values also pass through Windows-1251, so letters like é or Ω come out as "?".

The DOS page should be a choice, CP866 or CP437. It should be remembered in varnock.ini with the other options, and it should apply only when the DOS charset is chosen. With CP437, the values should be written straight into that page.

Separately, Save Project should stop warning about and dropping characters that Windows-1251 lacks. Every typed character should survive a save and a reopen.

Today the session knows only the charset item. Item 0 is Windows-1251, and the other item is the DOS charset, which is fixed to CP866. Every typed value is first reduced to Windows-1251, so a missing character becomes "?" before any DOS page sees it. That is why the preview expects "Caf? ?" for the DIZ in every case. Save Project behaves the same way: it warns about the fields whose characters Windows-1251 lacks, asks "Save anyway?", and writes "?" into the file.

I want a DOS page setting owned by the session. It is read from [Options] as DosPage=866 or DosPage=437 when the session starts, and it is written back at Close alongside the other options. When the key is missing, it should come back as CP866, matching the settings round-trip test that now checks dosPage. CurrentCharset derives from both settings: item 0 stays Cp1251, and the DOS item, or no item at all (-1), gives whichever DOS page is set. A setter lets the UI combo change the page mid-session. The UI greys that combo out while Windows-1251 is chosen, but the session itself just keeps the value.

I could treat CP437 like CP866 and keep Windows-1251 as the middle step, but that throws away exactly the Western letters CP437 has. So CP437 converts straight from the typed UTF-8. Whatever CP437 lacks becomes byte 0x7F, shown as "⌂", and the note names the affected fields in their usual form, e.g. "Characters that CP437 lacks became "⌂" (byte 0x7F) in: Team Name {T}, Protection {E}". CP866 and Windows-1251 keep their present path and notes.

There are several edge cases in the preview. Cyrillic typed with CP437 turns entirely into 0x7F. A release size such as "1 x 5Мб" stays in Windows-1251 bytes on every page, as now. A DOS page of CP437 combined with item 0 must change nothing. The DIZ in CP437 carries é as 0x82 and Ω as 0xEA.

For projects, writing UTF-8 always would break byte-for-byte compatibility with existing Windows-1251 projects and with whatever else reads them. So the rule is: if Windows-1251 holds every value, write Windows-1251 exactly as today; otherwise write UTF-8 with a BOM. Opening must recognise the BOM and give every character back, including ones outside the BMP such as an emoji in a memo. Memos still gain one trailing line break per open, as before. The question box has to go, because nothing is lost anymore. Replacing a UTF-8 project with a record that Windows-1251 can hold must yield plain Windows-1251 again, identical to a fresh save. This matters for a value containing a literal "?" and for "€", which Windows-1251 holds as 0x88. Probably the project writer and the loader both need changes. The CLI render path and the preview widgets need a CP437 display page, and the window and CLI tests expect that, but that still needs a look.

The session tests should pin these behaviours. DosPage is read from the ini, reflected in CurrentCharset for items 0 and -1, written back as "DosPage=437\r\n", and switchable to 866. The preview table covers page and item combinations with their exact bytes and notes, traced by note rather than item. A wide project saves with no dialog and starts with the BOM; its Application= and Greetings= lines are in UTF-8 with {#} joining memo lines, and it reopens equal to the typed record. A Cyrillic project replaced over it matches a new save byte for byte.